When the bytes after a package's end record begin with the integrity magic, the reader drops the record if any stored body offset falls inside the record's span. A sound record then goes unused. Whether the bytes are a record should follow from the magic alone, and the record itself should then judge the table.

Right now `read_table_plainly` sets `record` when the bytes at `position` match "SFXINTEG" and there are at least 8 bytes left. It then loops over `records`. It returns an error if an offset lies before `table_end`, and it also clears `record` when any offset falls below `table_end + sfx::INTEGRITY_RECORD_SIZE`. So a body offset that points into the record's bytes overrides the magic. The caller is told no record follows, and the table is never judged by the record, even when that record is valid. I want the magic check alone to decide `record_follows`. A record that checks out belongs to the package even if the offsets say otherwise, and a bad one should fail on its own terms. That means dropping the in-span test but keeping the `table_end` lower bound.

The header comment in the other file needs the same wording so it no longer promises "no body starts among its bytes". A test should build a package with a sound integrity record and a body offset inside it, and expect `record_follows` to be true. It should also check that an offset below `table_end` still gets the same error.